The Conversion Details form translates its own labels through a private helper that hard-codes its translation context, while the rest of the interface is moving to one shared way of translating what it says. The form's title, labels and column headers should be translated the same way as the main window's, so every form has one consistent translation source and no duplicated plumbing.

Right now `setupUi` in this file runs every visible string through a file-local `translated()`, which calls `QCoreApplication::translate` with the context "ConversionDetails". The view that fills this dialog had its own copy of the same helper. That copy is going away: fate names now come from `ConversionReport::fateSaid`, mark styles and the "more unlisted" line come from `CodeSession` as `Said` values, and they and the reasons go through `saidText`. The main window's retranslation is also switching to `tr()`. With those changes, this helper is the last stray copy. I'll call `tr()` directly so the form reads like the main window's and string extraction sees ordinary `tr` calls.

For that to work, `Ui_ConversionDetails` needs a `tr` whose context is still "ConversionDetails". Probably that means declaring Qt's translation functions on the class in its header, which I still have to check. If the context drifts, every existing translation of the title, the three labels and the four column headers is silently orphaned. The ampersand mnemonics and the bare "#" header have to stay byte-identical for the same reason. A test should load a translator carrying these entries under "ConversionDetails" and check that the dialog's title, labels and headers come out translated after `setupUi`.